Preparing a slice for SoundTouch resampling is slower than it needs to be: each call pushes and drains silence several times over. The calling thread should do only the warm-up needed so the audio thread still never grows buffers at the slice's next note.

Today `prepare` sets the rate, zeroes `m_pScratch`, then loops three times. Each round puts `kDrainFrames` of silence into `m_pSoundTouch` and receives until nothing comes out. Afterwards it calls `clear()` and sets `m_flushed`. The intent is to make SoundTouch grow its internal buffers here rather than on the audio thread. My understanding is that those buffers grow to fit the largest block they have seen, so repeating the same block size probably adds cost without further growth. I'll keep a single put-and-drain of `kDrainFrames`. That holds only if `kDrainFrames` is at least as large as any block the audio thread passes, which I still need to confirm. I'll reword the comment to say one block is enough.

The test should pin down the point of all this: rendering a note after `prepare`, including after a rate change, makes no heap allocations. The allocation counter currently uses a global atomic flag, so lines the background reader is still logging can land in the count. I'm making the flag `thread_local` so only the rendering thread's allocations and frees are counted.